The command-line scanner describes a scan in its own way: the five detection switches (e-mail, FTP, HTTP, HTTPS, www) sit as loose flags on the parsed options, the rest sits on a scan job, and the file-list reader lives only in the CLI. The window keeps its own description, so the two can drift. I want both to share one description of a scan's inputs. With no options, a command-line scan should start like the window's first start where that makes sense: every detection on, subfolders searched, PDF read with xpdf. It should still take every file of any size and decode nothing. The file-list reader should be shared as well.

Today `Options` carries a `job` of type `ScanJob` for the mask, subfolders, size limit, mode, folder, PDF mode and document kinds. Next to it sit the bools `email`, `ftp`, `http`, `https` and `www`. `Run` copies those bools one by one into `control.Switches`. Option handlers such as `NoSubfolders` and the `JobFlag` template write into `job`. `ParseFileList` and `ReadFileList` live in `corvexa::cli` under the app's own `file_list.h`. So nothing ties the CLI's idea of "what to scan with" to the window's. Its defaults are whatever the `ScanJob` and `Options` constructors happen to give.

I want a single engine-level record of a scan's inputs: the detection switches, subfolders, mask, size limit, PDF mode, kinds, archives and mailboxes. `Options` then holds one `inputs` member of that type instead of `job` plus loose flags. Once the switches are fields of one struct, a single `Input<Field, Value>` template can set any bool to on or off. That template replaces both `NoSubfolders` and `JobFlag`. `EnableDecoder` then only needs the `DocumentKinds`, not a whole job. The settings table the window probably reads is now included by the options code, so the shared defaults can come from one place.

I could keep the loose flags and just copy them into a job later, but that is the same drift in another place. The scan job itself is still built in `Run`. I'll split `Run` into small steps sharing one run record that holds the lists, control, readers, job, origins and start tick. `SetControl` reads the detection switches from `o.inputs`. `ListFiles` uses a CLI wrapper for `--files-from` around the shared reader. The usage-error message moves into its own helper with the same text and exit code 2.

The file-list parser moves into the engine as `corvexa::ParseFileList`. The two callers probably want different treatment of blank lines, so the engine version takes an explicit empty-line policy rather than hard-coding one. The CLI asks to skip them, as it does now. The existing cases must keep passing unchanged: a UTF-8 BOM is dropped; CRLF, LF and blank lines collapse to `/a`, `/b`, `/c`; UTF-16 LE input with a BOM gives `/x`, `/y`; empty input gives an empty list.

Default edge cases need care. The window's first start may limit the mask, file size or decoders. The command line deliberately does not: mask `"*"`, `SkipLargeFilesMB` 0, empty `DocumentKinds`, archives and mailboxes off. The memory-stream switch also stays off by default. Everything else that touches `o->job` or the loose flags must follow, including the options fuzz harness. It checks exactly one source, at least one detection on, a compilable mask in directory mode, and a stable second parse. It now needs `engine/file_mask.h` explicitly.

In the tests, the existing value test should read everything through `o->inputs`. A new defaults test parses just `dir` and pins the defaults:
- all five detections on
- subfolders on
- memory stream off
- `PdfMode::Xpdf`
- mask `"*"`
- size limit 0
- no kinds, no archives or mailboxes

The file-list test moves to the engine namespace, passing the skip policy.